Only Pavra.exe can register itself for the automatic start at logon. When the right-to-left edition, PavraRTL.exe, asks to start automatically, the request is refused or records the wrong path. Users of that edition need it to start at logon like the standard tray application does.

Today the tray application's path comes from GetModuleHandleW(L"Pavra.exe"), so a process running as PavraRTL.exe has no such module and reports no path. The plugin's check IsInstalledTrayApplication also compares the requested path against the installed location of Pavra.exe only, so a PavraRTL path is rejected. I plan to ask GetModuleFileNameW for the running program's own path by passing a null module. The check will accept either installed edition, compared without regard to case. I prefer this to a special case keyed on the edition's name, because it also covers any other running program that is one of the accepted editions.

The test environment also has to know where PavraRTL.exe lives. HostPrograms gets an optional trayRtl entry, which stays unrecorded when it is empty. The installer copies the file into the tray folder when it is given, and BuiltPrograms supplies PAVRA_RTL_FILE. In the auto-run test, a request for the RTL path must succeed and must leave RunValue naming that path. The existing lowercase Pavra path case should keep passing afterwards.